The six opponents' names are written out again and again: in the AI weight table, in the opponent-name list, in the save-order person names, and beside each opponent's music file. Everything known about each person should live in one place. Then a name edit or a change to a person's data stays consistent everywhere, including in the tests that walk through the opponents.

The Japanese names of persons 1..6 now appear in kOpponentNames, in the WeightRow table that SetWeightsFor searches, and in kPersonNames behind PersonName and PersonIndex. A music table keyed by person index sits next to them. Nothing keeps these copies in step. I am moving per-person data into a shared cast module that provides Cast(person) with a name and a romanised form, plus CastIndex(name). After that, kWeightTable only holds weights, indexed by person, with index 0 unused. The music file name is built from the romanised form plus ".mid". kOpponentNames goes away.

CastIndex probably accepts romanised names as well as full ones. The duel window passes OpponentName unchanged, so SetWeightsFor, PersonIndex and IsOpponent should accept only the full name. Each of them compares Cast(person).name with its input again and rejects person ≤ 0. The tests currently iterate over kOpponentNames, so they need to switch to Cast(i + 1).name or a loop from 1 to kPersons. This weights test should pin down that the six full names still map to exactly the same four weights in the same order.